The grade buttons on the review screen show only their names, so a user cannot tell, before grading, how far off each choice would push the card's next review. Each grade button should show the resulting interval as a smaller second line under its name. Hovering the button should explain what that grade means.

Today review_button adds long-press and Enter-hold handling and a focus outline on top of QPushButton. Its paintEvent lets QPushButton draw the body and label, then strokes a highlight when the button has focus. There is no place to keep a second line, and QPushButton's own text drawing offers no smaller-font line under the main one. Putting a newline into the text would render both lines at the same size, so that does not work. I plan to store a detail string and give it a setter that calls update() only when the string changes. When detail is empty I keep the stock painting, so plain buttons look exactly as before.

When detail is set, I draw the control through QStylePainter with the option's text cleared. I then lay out the main text, and the detail at 0.8 of the font size under it, centred as a pair in SE_PushButtonContents. I take the ButtonText colour from the palette group that matches the enabled state, so disabled buttons come out grey. The focus outline still follows either path. main_window gains show_grade_labels, which fills in each grade's interval and sets its meaning as the tooltip. The review_screen_view interface and the presenter that supplies grade_labels probably need matching changes, which I still have to look at. A test should check that set_detail with the same value does not repaint, and that clearing the detail goes back to the normal rendering.